Sending mail over SMTP has two gaps. If a server keeps answering with continuation lines ("250-…") that never end, the client keeps reading for ever and never gets a reply code. And if a sender or recipient address contains a carriage return, line feed or NUL, the command that carries it ends early, and the rest of the address reaches the server as commands of its own. Wanted: an endless multi-line reply ends the connection with an error, and such an address is refused before anything is sent.

Right now read_reply loops over tcp_read_line and stops only on a lost connection, a short line or one whose fourth byte is not '-'. Nothing bounds how many continuation lines it accepts. The TCP reader caps a single line at a byte limit, but a server can still send an unbounded number of short lines. So I keep a running total of the reply's bytes across lines and hold it to the same limit. When the total goes over, I log it, close the TCP stream and return the same made-up SMTP_GONE reply used for a lost connection. Callers already handle that code, so nothing new leaks out to them.

For addresses, smtp_mail checks only that some recipient exists and then goes straight on to RSET, MAIL and RCPT. The address text from address_text goes into the command unfiltered. SMTP has no way to carry a line break in a path, so quoting won't help and refusing is the only choice. I could check each address just before its own command, but by then MAIL FROM or some RCPTs would already be out and the transaction would be left half-built. So I check the return path and the to, cc and bcc lists together, before RSET. On any CR, LF or NUL I log the address, cut to 80 characters, and set a made-up SMTP_REFUSED reply. List entries without a host are skipped, matching the RCPT loop, which sends only addresses that have a host. A missing return path yields empty text and passes.

Tests should cover three cases. A server streaming "250-" lines gets its connection closed with the gone reply. A recipient containing "\r\n", and one containing a NUL, makes smtp_mail return false with the refused reply and no bytes written to the socket. An ordinary message still goes through unchanged.